Records that a bench uploads (a record's date with its events: distance, loss, reflectance and so on) are kept in the bench's own files, but the forwarder only ever sends measured results on to the database. Uploaded records should reach the database too, once each however often they are uploaded. Some databases predate the records table, and some bench roles may not write to it. In those cases results must keep flowing and the records should be set aside with a clear reason, not block everything.

Today Forwarder::Run takes a batch from the outbox reader and sends its results with InsertResults. It rejects the rows the database refused, commits the batch and counts what was sent. The outbox now carries event lines beside result lines, and the reader already puts them into batch.events and batch.eventLines. So the forwarder is what still has to hand them over, which it will do through the new InsertEvents into orvana.records. That insert ends in ON CONFLICT DO NOTHING, so sending the same events again does no harm.

I send the events after the results and before reader.Commit, so one commit covers both. If the events come back Stopped, I return just as for results. Any other failure I send through the existing fail path and go round again. The results then get sent a second time, which the database tolerates because it keeps one copy. Two SQLSTATEs are special. 42P01 means an old database with no records table, and 42501 means a role without the right to insert. Retrying those forever would stall results, so I treat them as "not taken", reject every event line, and give a reason that points at orvana-cli store --schema. When the insert succeeds, only the lines it refused individually go to Reject. Either way the lines stay in the bench's own files.

A test should upload the same records twice and check that the table holds each event once. Another should check that a missing table or missing grant still lets results through and puts the events in the rejected file.